The program only knows `eval` and `explain`. It has no help listing, no version output, and no way to generate test cases or a baseline schedule. Adding commands that write generated files needs two things. Those outputs must be byte-identical on every platform, and they must not overwrite their own inputs. The per-command usage text should also be available to a help screen.

Today the header exposes `openOutputFile` only in a form tied to `EvaluationArguments`. It refuses a path equal to the test case or the submission, then opens the file. That open always translates LF to the platform's line ending. New commands such as generate and baseline read other inputs and write generated files that should keep plain LF everywhere. So I want a general overload that takes the list of input paths and a line-end mode. The eval form becomes a thin wrapper passing the two eval inputs with Platform, so eval reports keep their current line ending. Giving the mode a Platform default in `OutputFile::open` keeps existing callers unchanged. Because the header now names `OutputFile::LineEnds`, the forward declaration has to become an include.

For help, the dispatcher needs the usage text as a string rather than only printed. I'll split out `evalUsage()` returning it, with `evalUsageError` printing it and returning ExitUsage as before. Tests should check that a Lf-mode file contains no CR on any platform, and that output paths naming any listed input are still refused.